When the backend is busy and turns the agent's websocket upgrade away with an HTTP refusal that carries a Retry-After header, the agent ignores it. It treats the refusal like any other failed attempt and reconnects on its own backoff. A busy backend therefore gets hit again before it asked to be. Across a large fleet this stretches out the recovery after an outage. The agent should honour a well-formed Retry-After on a declined upgrade. A missing or unreadable one should keep the current behaviour, and the peer's text should never be logged.

Today, when an attempt ends with an error, attemptEnded cancels the deadline, logs the failure and reports the client's reconnect to the network manager. The handshake is started with only host_ and target_, so beast throws away the HTTP response. That leaves no way to know the status code or any Retry-After header. The fix starts with the handshake. I use the async_handshake overload that takes a response object, and I keep it in a member response_ so the refusal is still there when attemptEnded runs.

In attemptEnded I add a helper, askedWait. It returns a number of seconds only when all of these hold: the error is websocket::error::upgrade_declined, RetryAfter::asksToWait accepts the status code, and exactly one Retry-After field is present. RetryAfter::read then parses that value against RetryAfter::Clock::now(). When it yields a wait, I route through NetworkManager::getInstance().report with a lambda that calls the client's refused(seconds). That probably ends up in waitAfterRefusal, which passes the hint together with two random draws to ReconnectBackoff::attemptRefused. I don't schedule the raw number directly, because the backoff should decide how the hint combines with the agent's own jitter. When no header is present, the plain reconnect path stays.

The edge cases are duplicate headers and values that are neither a number of seconds nor a date within a day. For both, I log a warning with the status code only, not the header text, since that text comes from the peer. Then I fall back to the agent's own wait. A test should cover: a 503 with a valid seconds value and with a valid date, both leading to a refusal; a missing header, a duplicated header and a garbage value, all leading to the ordinary reconnect; and a non-upgrade error, which should not look at response_ at all. I also need to check that response_ is reset for each attempt, so an old refusal can't leak into a later failure.